The section-planning code is formatted inconsistently. Trailing comments in the SectionPlan struct start at ragged columns, and nearby files wrap or collapse short statements in different styles. The code should follow one formatter-style layout, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now the trailing comments on SectionPlan's members start at different columns. Most are padded to one column, but the comment after bands is out of step, and bands has a longer type than the rest. I want the header laid out the way an automatic formatter would lay it out. The first group of members (extent through backW) gets its comments at one column with two spaces of padding. The run from world to xR, including bands, gets its comments at the wider column that bands needs. The members, their types and their default values stay as they are, so the struct's layout and its zero defaults do not change.

The related files need the same treatment. That means joining the world initializer in PlanSection and the UraJiban constructor's initializer list onto one line, making SlopeN a one-liner, and breaking the switch in GetUragomeX so each case label and break sits on its own line. None of this changes what the code does, so no new test is needed. The existing tests just need to keep passing, and a check that the formatter leaves the files untouched would keep them this way.